The plain session-state model is mixed in with the code that reads and writes the state file, so anything that only needs the model also pulls in persistence. I want the model to live apart from the file layer. I also want the evidence-shortfall check to take a state that is always present.

The session state lives in store/state.h next to the file-handling pieces. sessionEvidenceMissingReason takes a pointer, and a nullptr returns the same message as a bare state: "no accumulated turn evidence was available before spawn". That null branch is a second way to say "nothing recorded". I am moving the state type into its own model header, and the file code probably goes into a store/state_file.h. Tests that only inspect state then include model/state.h. Tests that load or save state include the file header, plus the model header where they need the type. Along the way the test helpers' namespace becomes support in place of testing, which also avoids the clash with the gtest name.

I change the function to take a const reference instead of keeping the pointer. Every real caller probably already holds a state, and a reference removes the null case instead of keeping it alive. The nullptr assertion goes away. The table test keeps checking that the first shortfall wins, and a default-constructed state still gives the "no accumulated turn evidence" message. I still need to check each call site and drop any address-of or null checks there.